Opening a client dataset from a large result set with many text values is slow. The text storage keeps growing row by row, and each growth copies everything stored so far. Loading should size text storage once up front so that large loads stay fast.

Right now ClientDataSet::open builds a ColumnStore and reserves slots for the row count. Then it appends each row and calls squeeze() at the end. For text columns the characters go into a chars pool that has nothing reserved, so it reallocates again and again as rows arrive. squeeze() then shrinks it, which is one more copy. My plan is to add a per-field reservation, reserveText(field, characters). It only acts when the column kind is Text, and it grows the reservation from the current size. open() sums the string lengths per text field over the rows before appending. Rows shorter than the field count and values that are not strings get skipped. With the pool sized exactly, squeeze() no longer pays for itself, so I'm dropping it.

appendCopy also seems unused, so I'm removing it. Before that I still need to search for callers. A test should open a result set with text, null and short rows and check that the values read back intact.